The window-table code repeats the same steps in nearly every query: take the table lock, look up the local window, return a default if it is missing. GetWindowLong and SetWindowLong are near-copies of each other. DispatchOneSent reads a window's `destroying` flag after it has released the lock. The helper that finds a window in this process is named differently from its sibling that searches other processes. I want one shared accessor path, one slot-access routine behind both Get and Set, the destroying check made under the lock, and no change in results for callers.

Today more than a dozen functions open with the same three lines: lock `T().mu`, call `GetLocal`, and on a null window return FALSE, 0, nullptr or an empty vector. They include GetParent, GetChildWindows, GetDlgCtrlID, GetClassName, IsWindowVisible, IsWindowEnabled, GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, GetUpdateRect and GetWindowVisibleRects. I'll add a small template that takes the handle, a fallback value and a callable, and runs the callable on the live `Wnd` while holding the lock. The return type comes from the fallback, so each call site passes a fallback of the type it returns, such as `HWND{}`, `std::vector<HWND>{}`, `FALSE` or `false`. ClientToScreen and ScreenToClient differ only in the sign they apply to `ClientOrigin`, so both will use one helper that takes +1 or -1.

GetWindowLong and SetWindowLong repeat the same switch over GWL indices and the same bounds check on `extra`. One routine that takes an optional pointer to the new value can serve both. A generic lambda handles each field: it reads the old value, casting pointer fields with `reinterpret_cast` and integral fields with `static_cast`, and writes only when a value is given. `if constexpr` on `std::is_pointer_v` chooses the cast, which is why `<type_traits>` is needed. The error paths stay the same: ERROR_INVALID_WINDOW_HANDLE for a missing window, and ERROR_INVALID_INDEX from the existing bounds check. For extra bytes, the old value is copied out first and the new one is written only when `set` is non-null.

The real correctness fix is in DispatchOneSent. At present it takes a shared pointer under the lock but tests `w->destroying` after the lock is released. I'll move that test inside the locked block and clear `w` there, so the later call only asks whether `w` is null. CreateWindowEx currently checks `!Find(w->handle) || w->destroying` after its creation handlers run, and that read is also outside the lock. I'd rather ask IsWindow. I still need to confirm that IsWindow returns false for a window marked destroying, or this change would lose that case. SetWindowText will test `IsRemoteWindow` before IsWindow. The result is the same because both tests must pass, but a remote handle no longer costs a local lookup.

I considered turning `Find` into the common helper, but it hands back a shared pointer after the lock is gone, which is exactly what the accessors must avoid. They have to read fields while the lock is held. The callable-under-lock form keeps that guarantee and leaves no room to read a field after unlocking.

`wininternal::FindLocalWindow` becomes FindWindowOfThisProcess, so it pairs with FindWindowOfOtherProcess. Every other caller of the old name has to be updated, and the declaration in its header has to move out of the `wininternal` namespace. Some edge cases are worth keeping. GetWindowRect, GetClientRect and the point helpers return FALSE for a null output pointer before they take the lock, and the result is the same as before. GetParent still falls back to the owner when there is no parent. IsWindowEnabled still reports FALSE for a missing window.

Tests should cover several cases. A Get/Set round trip for each GWL index and for an offset into the extra bytes should return the previous value from Set. Out-of-range and negative indices should set ERROR_INVALID_INDEX, and an invalid handle should set ERROR_INVALID_WINDOW_HANDLE. ClientToScreen followed by ScreenToClient should return the original point. Null rect and point arguments should give FALSE. A window that destroys itself during creation should make CreateWindowEx return null. A message sent to a window that is being destroyed should return 0 without calling its procedure.